Failed steps will soon log an extra line with the reader library's reason right after their message. The tests' log helper then returns those reason lines too, which breaks every expectation about operation messages. Those expectations should stay as they are, while reason lines remain checkable.

Today the test helper takes the memo's plain text, splits it on newlines and keeps each line's part after "  :  ", dropping the number and time. FieldRun now appends a reason line after a failed step's message when the call actually reached the library and the reason is not empty. Rewriting every test's expected list to include those lines would tie unrelated tests to the library's reason text. So I keep the raw per-line extraction under its own name and make logMessages drop the lines that start with "原因: ". I still need to check that the reason text really begins with that prefix. Any step message that happened to start with it would also vanish, and an empty memo still yields an empty list.

removeIf needs a Qt version that provides it. Tests should pin that a reason line follows its failure message, that none appears when the guard skips the call, and that logMessages still matches the old expectations.